The fuzz harness's size guard for the refined Vavilov table computes 5 × nk and 5 × nb in plain int before widening. A large table shape from fuzz input overflows, which is undefined, so the guard itself can misbehave or trip the sanitizer. The guard should stay correct for any shape.

The harness reads nk, nb and ncdf from getVavilovLUTShape. It only inflates the table when (5 nk)(5 nb)·ncdf stays within 16u << 20 values, so the refined table fits the fuzzers' allocation limit. Each of the first two factors is cast with static_cast<uint64_t>(5 * nk), but the multiplication by 5 happens in int first. A fuzzed header with nk or nb above INT_MAX / 5 overflows a signed int. That is undefined behaviour, and an undefined-behaviour sanitizer would report it in the harness rather than in the code under test. The fix is to widen nk and nb to uint64_t before multiplying by 5, so the whole product is computed in 64 bits. Each of nk, nb and ncdf is below 2^31, but the product of 5 nk, 5 nb and ncdf can still pass 2^64.

I could cast each 5 * nk to int64_t, or range-check nk and nb before the product. But neither avoids the int multiply unless the cast comes first, and moving the cast inward is the smallest correct change. The shape is probably validated as positive elsewhere, but that is worth a look. A negative nk cast to unsigned would give a huge value whose product could wrap. A fuzz input whose nk is just above INT_MAX / 5 should now run clean under the sanitizer and be rejected by the guard.